Several screens (the quiz page, the options dialog and the menu) each carry their own small private helper that turns a 1-based column and row into a pointer into text memory. They all do the same arithmetic, written slightly differently each time. One of them is built on the quiz page's own line helper, so a mistake or a change in layout would have to be fixed in several places. I want a single shared way to address a text cell, used by all these screens, with every screen writing exactly the same cells as it does now.

Today the quiz page defines `cell(column, line)` as `line_at(line)` plus `(column - 1) * 2`. Here `line_at` steps `kLine` bytes per virtual line from `video::text_memory()`. The options dialog and the menu each define their own `cell(column, row)` as `text_memory() + ((row - 1) * 80 + (column - 1)) * 2`. The menu's copy casts to `size_t` and the dialog's does not. The text page module already holds shared text-memory helpers such as `write_status_bar`, so it is the natural home for one 1-based cell accessor, documented as covering rows 1..200 over the 32,000 bytes in use.

In the quiz page I will route `box_cell`, `fill`, `write_text` and `mark_answer` through the shared accessor and drop the local `cell`. I keep `line_at` because the page probably still uses it elsewhere, for example when saving lines. One thing needs checking first: the quiz page's arithmetic goes through `kLine` rather than a literal 80 columns. Swapping it for the shared function only keeps behaviour if `kLine` is 160 bytes, and I need to confirm that before replacing it. Quiz lines are virtual lines of the whole text buffer rather than display lines, and that matches the shared function's full 1..200 row range.

The accessor itself does no bounds checking. Callers such as the menu's `paint_attribute` and `paint_bar` keep their own guards on column and row. A test should check that for several (column, row) pairs, including (1,1), column 80 and row 200, the pointer equals `text_memory() + ((row - 1) * 80 + column - 1) * 2`. It should also check that quiz box ticks, fills and text writes land in the same cells as before.